Message boxes from the sheet clipboard give no sign of which part of the program raised them. The paste-encoding warning and the list of refused paste fields look the same as boxes from help, export or radio writes. The same goes for the undo entry that a paste records. We want each of these boxes, and the paste's undo entry, to say where it comes from. Users and support then know which feature spoke.

Today cuiSheetClipboard::Paste calls OverlayBox with only a text key, icon and buttons when the clipboard text fails plat::FromQt. It calls OverlayTextBox the same way with the built-up list of refused cells. PasteText closes its undo group with EndGroup, passing the work image and the localized "GI_AppInd_PasteCells" line, and nothing else. So neither the box nor the undo record carries anything about its origin. Across the program, the overlay calls are taking a leading BoxAbout tag naming the area that raised them: Help, Station, Radio, Write, ChannelTable and so on. This file has to follow so it still compiles and stays consistent. For paste I'll use BoxAbout::Paste on both calls.

For the undo record, EndGroup gets a fourth argument: an indUndoSource built from the same text key and line index as the display string, which means including model/indUndoSource.h. I'd rather pass the key than parse the localized text back, because a language switch would break that. I probably should not invent a separate label either, since the key already names the action. The EndGroup signature in indUndo and its other callers need a look, unless the new parameter gets a default. Tests should check that a paste's undo group records the "GI_AppInd_PasteCells" source at line 1. They should also check that both paste warnings are tagged Paste, and that an empty refusal list still shows no box.